Computing the changes needed for a package currently fails outright if reading any sibling installed package's markers throws. Siblings only serve to avoid re-downloading chunks, so an unreadable sibling should not block the update. In that case the package should just download normally and a warning should be logged.

In TPackageInstallation::computeRequiredChanges, when m_SiblingPackages is non-empty and there are files to download, I build TSiblingChunkIndex from the file system, the siblings and difference.FilesToDownload, and store it in difference.SiblingIndex. Any exception thrown by TSiblingChunkIndex::build propagates out of computeRequiredChanges and aborts the whole computation. The siblings are purely an optimisation for reusing chunks, so a broken or half-written sibling should cost at most some extra downloads.

I'll wrap only the build call in a try/catch on std::exception and log through qWarning with the error text. SiblingIndex then stays at its default, which is probably null, and the download proceeds without reuse. I won't skip only the failing sibling, because build handles all siblings at once. A per-sibling fallback would need changes inside the index. I also still need to check that consumers of SiblingIndex handle a null pointer. A test should make a sibling's markers unreadable and check that computeRequiredChanges returns the full FilesToDownload with no SiblingIndex instead of throwing.